The strip pool is on by default, but most ops still run OpenMP teams. The pool's spinning workers and those teams end up fighting over cores, and whole transformer and MobileNet passes get slower. The pool should be opt-in through VANTREL_POOL instead of opt-out.

At the moment g_enabled starts true unless VANTREL_POOL begins with '0'. That means every caller of run_strips routes through the pool. The idea was that no OpenMP team would compete with the pool's threads. But many ops still launch their own OpenMP teams outside run_strips. The pool's workers spin, so they hold cores those teams want, and the teams take cores the pool wants. Across whole transformer and MobileNet passes this costs more than the pool saves. Removing the pool or moving every op onto it is a bigger job, so I'm flipping the default.

The new initializer returns true only when VANTREL_POOL is set, non-empty, and doesn't start with '0'. An empty string now counts as off, and so do "0" and "00". set_strip_pool_enabled still overrides the default at runtime. The comment on set_strip_pool_enabled in the header should now say that OpenMP is the default and that VANTREL_POOL=1 turns the pool on. The pool tests already force the pool on through PoolOn, so only their comment needs updating. A test could check that strip_pool_enabled() is false when VANTREL_POOL is unset.